The benchmark generator can only write variable files in one style, where every definition counts a message or means of death of its own and so each one is found once. The second workload in docs/PERFORMANCE.md needs the opposite: many definitions piled onto a few obituary texts, or onto a few frag means of death with a +1/-1 pair, so that one log line updates several variables at once. Users should be able to choose this with `--var-style crowded` (default `spread`). The sets it produces must still be definitions a user could really store, and the test should check every style, not just the old one.

Today `BuildClientVariables(count, set)` always draws from `ClientDefinitions()` and `BuildServerVariables` from one definition per means of death and per item. The test asks for 99 client definitions and expects the clamp to 49, asks for 49 server ones, and checks that the slots stay inside the set. It also checks that each client search string matches its string type, that each server variable takes part, and that a build of 10 agrees with the full build at index 10. Nothing builds a crowded set, so the second workload has no variable files.

I'm adding a `VariableStyle` argument with `kSpread`, `kCrowdedClientLog` and `kCrowdedServerLog`. I prefer that to separate builder functions because the clamping and slot-filling code stays shared. It probably gets a default of spread, so older callers keep their behaviour. The generator picks the style from the log kind: on a server log the client definitions become "PLAYER1 picked up itemN" lines that are never found. The writers of both variable files need the style passed through as well.

The test loops over all three styles with a `SCOPED_TRACE` and runs the existing checks on each. The crowded texts still have to satisfy `MatchesStringType`, including ones like "PLAYER1 cratered.", and the crowded server variables, with id1 and id2 at -1, must still pass `ServerVariableTakesPart`. To pin down the crowding, I collect the client search strings and expect exactly nine distinct texts for the crowded client-log style, since 49 definitions cycle through nine obituaries. The server-log style's item texts are all distinct, so it gets no such count. Because `client` now lives inside the loop, the prefix check at the end needs a fresh default-style build of 49 to compare `small[10]` against.